The relay link mishandles what it receives. Incoming data is kept as text before a line is complete, so a character split across two reads can come out garbled. An overlong line has no limit. A link that breaks or is replaced can leave half a line to be joined onto the next connection's data. Each relay command should act on a whole, correctly decoded line or not at all. The operator also needs a way to reconnect to the endpoint now in settings.

Today `myrelaybuffer` is a `QString`, so received bytes are turned into text as they arrive rather than when a line ends. A multi-byte character cut between reads is probably decoded wrongly. I am making the buffer a `QByteArray` and decoding only whole lines. Reading the socket goes into `takeRelayBytes`. When a line grows too long, a new `m_relayDiscarding` flag makes the buffer throw bytes away up to the next LF, so the rest of that line is not read as a fresh command. When a link breaks or is replaced, `dropRelayRemnant` clears the unfinished tail so it never gets glued onto the first line of the next connection. `connectrelay` gives the settings code one call that reconnects to whatever `myrelayip` and `myrelayport` hold at that moment.

The command handling is probably one long branch today, so I am splitting it into one private handler per command: insert, the two updates, order, autopage, delete, state, load rundown and go item. Each takes a parsed `RelayFields`. `relayColumn` turns a database field name into a grid column and throws when the name has none, instead of writing to some default column. `showcelltrigger` already calls `relayColumn`. Tests should cover a UTF-8 character split across two reads, an overlong line followed by a good line, a reconnect with a pending tail, and an unknown field name.